The main window's buffer size field is too loose about what it accepts, and the elapsed-time readout has no clear, tested format. The buffer field should take only a whole number of kilobytes from 1 to 5000. Surrounding spaces, leading zeros and full-width digits typed through an input method are fine. Signs, decimals, hex, inner spaces, units and huge numbers are not. Elapsed time should read minutes:seconds, switch to hours:minutes:seconds from one hour on, drop partial seconds, and never show a negative value.

The buffer size check and the elapsed-time text are probably built inside the form's own handlers today, tied to widgets, so no unit test can reach them. I want two plain functions declared in MainForm.h that the tests can include: BufferKilobytes, which takes a QString and returns std::optional<int>, and ElapsedText, which takes milliseconds as std::int64_t. The form then calls them, and those call sites still need a look.

For parsing, a plain QString::toInt is the obvious shortcut, but I doubt it fits. It probably accepts a leading sign, and it likely rejects full-width digits, which some input methods produce. So I trim the text, refuse it if empty, and walk each character, using QChar::digitValue so that full-width digits count as digits and anything else, such as '+', '-', '.', 'x', a space or a letter, rejects the whole text. While walking I stop accumulating once the value goes past 5000, so "99999999999" fails cleanly with no overflow. The result must fall between 1 and 5000 inclusive, so "0" and "5001" are rejected and "0064" gives 64.

For elapsed time, negative input clamps to zero and partial seconds are truncated, so 999 ms reads "0:00" and 59 999 ms reads "0:59". Seconds are always two digits. Below an hour the minutes are not padded ("59:59"). From 3 600 000 ms on, hours lead and minutes are padded ("1:02:03"). The tests should pin these boundaries and each rejected buffer shape, labelled by input so that a failure shows which one broke.